Three problems in the EEPROM programming window. If a late answer to a repeated block arrives after the next block has gone, it is compared, counted as an error and written to the read-back file. The remaining-blocks count never reaches zero. A wrong password asked for mid-programming disables the "Отменить" button, so programming cannot be stopped.

When a block is sent again and the answer to an earlier send arrives late, the session accepts whatever 0x1A answer comes in. It compares that answer against the current block, bumps ErrorCount, writes it to the read-back file and marks the block answered. So a reply meant for block 0 can count as block 64's answer. I'll have the session remember the address of the block it sent last, reset to -1 in Start. OnAnswer then marks an answer foreign when nothing is outstanding or the address differs. BlockAnswered in the window returns early on a foreign answer, so STErr and the display stay put. The "Информация принята" text is still set first.

StaticText1 shows the blocks left before each send, so after the last block it still reads one. On Tick::Finished I set it to "0", but only when session_.AtEnd(), since a cancelled run isn't finished. SBPasswClick currently sets SpeedButton62 enabled from the password alone. While tag62_ is 1 that button is "Отменить", so it must stay enabled. Tests: a wrong password mid-run still lets the button cancel, and a late answer to block 0 is foreign, leaves the error count at zero and doesn't mark block 64 answered.